The show only finds its script, images and music when it is started from the folder that holds them. Started from anywhere else, it cannot load those files and fails. It should find its data wherever it is launched from, including its own install location.

Today reloadScript passes the bare kScriptFile to reloadTimeline, and startShowControls hands that same bare name to state.watch.start. Both paths resolve against the working directory, so a run from any other directory reloads and watches the wrong file or nothing at all. The rest of the program is being moved to resolve data through one chosen directory via dataFile. That choice is made once in main, from the option or the program's own path, before runShow starts. This file has to go the same way, or dev-mode reload would disagree with the initial initTimeline load. I keep kScriptFile as the short name in the log lines and the stderr message, because those stay readable, and resolve only at the point of use.

I am converting the timeline reload and the watcher here. Image loading, the encoder's music path and initTimeline get the same treatment elsewhere. Any other bare uses of the data constants still need a look. I also need to confirm that dataFile returns a std::string. The watcher takes it directly, and reloadTimeline needs .c_str(), which has to stay valid for the whole call. A test should pin down that reload and watch target the resolved path when the working directory differs from the data directory.